The camera screen only takes photos. Users want to record video clips too. The shutter should look different in video mode and change again while a recording runs. The last-photo thumbnail and the album need to tell a clip apart from a still at a glance. Without that, a video capture mode has no way to show its state, and clips look exactly like photos.

Right now the control-art header lists the Glyph set (Shutter, Filters, SwitchCamera, Settings, the timers, the flashes, Photo) and mirrors it in kAllGlyphs. drawThumbnail takes a rect, an optional photo and a ControlState, so nothing here can express "video shutter", "recording", or "this thumbnail is a clip". I'm adding two glyphs: Record, a ring around a red disc, and Stop, the same ring around a red square. Both go through drawGlyph, so the screen swaps the shutter's glyph by mode and recording state, the same way it already does for timer and flash. This is cleaner than a special shutter call with extra flags. Both also have to be added to kAllGlyphs, which I'm reflowing to keep it readable. A test that walks kAllGlyphs and renders each one would otherwise skip the new glyphs.

For clips, I'm exposing the play mark as its own function, a white triangle on a dark disc around a centre. The album's photo pane can then draw the same mark over a full-size clip frame, with no second copy of the shape. drawThumbnail gains a trailing clip flag that defaults to false, so existing callers keep today's behaviour. The flag makes it stamp the mark in the square's middle, before the pressed/disabled dimming so the dimming covers the mark too. I'll also leave the thumbnail comment where it is, so it now sits above drawPlayMark. Tests should check that the defaulted call draws no mark, and that Record and Stop render differently.